The base input pin records a read-only flag from NotifyAllocator and exposes it through IsReadOnly, even though the filter never writes to its input samples. This state adds clutter and suggests a meaning it does not have. The pin should stop tracking it, and the header should say why.

Today CBaseInputPin::NotifyAllocator checks for a null allocator, releases the previous m_pAllocator, stores the new one, and copies read_only into m_bReadOnly. The header exposes that value through IsReadOnly(). The filter only reads its input, so whether upstream samples are read-only makes no difference here. I don't think any copy-on-write path needs the flag, but I still need to look for callers of IsReadOnly across the project before I drop it. The same applies to IsFlushing and CBaseFilter::IsActive, which the wider cleanup also removes. I'm also dropping the unused m_tStart/m_tStop writes in CBasePin::NewSegment.

I'm keeping the parameter in the signature, just unnamed, because the override has to match IMemInputPin. Rejecting read-only allocators would be the wrong fix, since it would refuse valid upstream pins. A test should confirm that NotifyAllocator with either BOOL value stores the allocator and returns S_OK, that a null allocator still gives E_POINTER, and that a second call releases the earlier allocator.